The tests for the agent link each build their own sample agent status from a positional brace list of seven fields, and the menu tests do the same. This is hard to read and easy to get out of step when the record changes. The tests should use one shared sample status. The start-up policy test should check only what it actually means to check.

ReadsSeeTheLinkTasksWrites builds an AgentStatus with a brace list of seven positional values. Nothing says which string is the server, which is the version and which is the hostname. The menu tests have their own connected_status() doing the same thing, and the refresh tests also need a status. I will move the sample into one shared test support header, support/records.h, as test::sample_status(), and include it here. This test only checks that what is written into the cells comes back from snapshot() and status_and_policy(), so the contents of the status do not matter as long as the same value is written and compared. That makes the shared sample fine here.

The start-up test already compares snap.policy against startup_policy(). Checking enabled, allow_open_dashboard and dashboard_url one by one after that only repeats that function's defaults and breaks whenever they change. I will keep the allow_stop_agent check and add a comment saying why: stopping the agent must not be offered until the agent's policy allows it. That rule is the one worth stating on its own.